The stereo saturating filter's control handling has become hard to follow and maintain. The cutoff and resonance of four samples at a time are gathered into vector lanes, their solve terms are computed in a mix of float and double vector extensions, and the results are transposed into rows. A steady-controls shortcut covers only some of the cases where nothing changes. I want a plainer per-sample control path that skips work whenever the cutoff coefficient and resonance stay the same. The filter output must remain identical, and the code should be easier to read and to port.

Today `process` hands the controls to a `Controls` object whose `prepare` is kept out of line. It is called every fourth sample, two groups ahead of the filter step, into a 16-entry ring of `SampleTerms`. For each group it reads up to four cutoff and resonance values, updates `g` when the cutoff moves by more than 0.00004, and then runs `compute`. That function works in four `Float4` lanes, does the e and d coefficients in two `Double2` halves through `__builtin_convertvector`, builds L from a lane-shifted c1 and g c1, and transposes four vectors into rows with `memcpy`. The only way to skip this work is the `steady`/`steadyBefore` check, and that requires a whole group and the group before it to have unchanged a, k and g. If the modulation touches one sample in a group, all four lanes are recomputed, including four double divisions.

This is a lot of machinery for terms that almost never change. The terms that depend on a and k (G, G2, Ga, w, W, w1, t, l2, p, e, d) move only when the cutoff coefficient or the resonance moves. That happens rarely for a knob and smoothly for modulation. So I plan to keep one small cache holding the last a and k with their derived terms, and recompute it only when one of them differs. The a-only terms (G, G2, Ga, w) are redone only when a changes. The cache starts with NaN in a and k and compares with `!(x == y)`, so the first call always computes. Then the per-sample part is trivial: c1 = g G2, gc1 = g c1, and L from the previous sample's c1 and gc1.

I considered keeping the four-lane layout and only making the steady shortcut per lane. That still leaves the transpose, the vector-extension types and the out-of-line call just to keep states in registers, so the lane layout doesn't earn its complexity. A scalar prepare per sample also lets the lookahead shrink to 4 samples in an 8-entry ring. One prepare runs per filter step, well ahead of the recurrence that needs it.

The arithmetic has to stay the same so the output doesn't change. I'll compute e and d in scalar double from the same float inputs, with c0 = W², c1 = p l2 − 2 W w1, c2 = w1² − p t, r = 1/c2. The IEEE result is the same as the per-lane vector version. L for the first sample is forced to 0, which matches the old zero `c1Before`/`gc1Before`. With the vector code gone, `<cstring>`, `Float2`, `Double2` and the `alignas` on `SampleTerms` can go. The state that `Controls` used to carry (`g`, `lastCutoff`, the tuner, the rates, the input pointers) becomes locals in `process`, and `g` and `lastCutoff` are written back as before.

One edge case needs care. The old code explicitly zeroed the L after the last sample. In the new ring, `ring[n % ringSize]` may hold a stale L from eight samples earlier, and the last step reads it. I need to confirm in `filter.step` that this next-sample L feeds only state that the store never writes back, as the old comment claimed. Short blocks (n below 4) simply prepare everything up front, and the `prepared < n` guard in the loop keeps reads inside the block.

Tests should pin down bit-identical output against the current implementation. They should cover constant controls, a cutoff changing every sample, a resonance changing mid-block, and changes on a single sample inside what used to be a group of four. Block sizes should include 1, 3, 4, 5, 8 and odd larger values. Finally, states and control pointers must carry correctly across consecutive `process` calls.